The names of our data files and folders (the publisher records, totals, groups, meetings, appointments, remarks and their undo copy, format options, the less-than-an-hour marks) and the backup-set prefixes and undo folder are looked up in the same string table as the translatable user-interface text. A translation that touches those entries could make the program look for files under different names and miss a user's existing data, or save beside it. File and folder names on disk should be fixed, whatever the interface language. The files read and written must keep their present names.

Right now every path to a data file is built by looking up a string id: ResolvePath(doc.FolderForFiles(), Str(Sid::kFilePublishers)), and the same for totals, groups, meetings, appointments, remarks, the remark undo copy, format options and the less-than-an-hour file. ReadBlock takes a Sid and calls Str itself, and the stage lambdas in StagePublishers and SaveAll take a Sid and call Str twice, once for tx.Stage and once for ReportCreateFailure. So the names on disk depend on whatever the string table holds for those ids. That table is also where captions and messages such as kWaitCaption and kSavingYourData live, which is text meant to be translated. The names of files on disk are not text for people to read; they are part of the data format, and older data folders hold them under fixed names.

The plan is to give these names a home of their own: a small header with one compile-time std::string_view per file or folder name, included wherever paths are built. ReadBlock and both stage lambdas then take std::string_view instead of Sid. Since Str already returns something that call sites pass straight into ResolvePath, JoinPath, tx.Stage, tx.Remove and ReportCreateFailure, those callees probably already accept a string_view, so the call sites change only in what they pass. I also considered keeping the Sid ids and simply marking them "do not translate", but that leaves the trap in place and still routes a fixed format detail through a lookup; constants say plainly that these values never change.

The values of the new constants must match the current table entries character for character, or existing data folders stop loading. That is the main edge case. The behaviour around the names stays as it is: the 1881-byte check on the groups file still comes before ReadBlock, LessThanHour is still removed rather than staged when there are no marks, Groups is still removed before it is staged again when groups exist, and the publisher file still has to reach kMinPublisherFile bytes before records are copied. Only the source of the string moves.

The same ids are used elsewhere, so the other users have to move together: the old-reports viewer that restores the undo remark file and checks a snapshot folder for the publisher file, the remarks module that builds the remark path and writes the undo copy, the cycle code that rewrites the remark file, the command-line runner that puts back remarks on exit, and the backup form, which also uses the set prefix, the underscore form of that prefix, the undo folder, its temporary suffix and the restore staging folder. The set-name date format and the user-visible messages in the backup form stay in the string table, since they are real text. Once no code reads the old file-name ids, they can probably be retired from the table; that still needs a look for any other reader.

In the command-line file I will also put the include of cycle/roll.h back in alphabetical order while I am adding the new include there.

A test should pin down that each constant equals the name the program used before, so a data folder written by the current build loads unchanged: publishers, totals, groups, meetings, appointments, remarks and format options all read back after a save. It is worth one test that runs with a different string table language and checks that the same files are found, and one for the backup side showing a set folder is still recognised by its prefix, case-insensitively, and that undo and staging folders land where they did.